A node loop whose body is a single row with no specialised fast code silently does nothing in the non-checking walk. The whole loop is skipped, so those rows are never processed and results differ from the checking walk. The loop should always visit every node. The fast path should only be a speed-up and never change which nodes get visited.

In the `Step::ForNodes` case, when `kCheck` is off and the body is exactly one `Step::Row`, the code asks `rowCode(*body)` for a direct handler. If it gets one, it runs its own `range` loop calling that handler. If it gets `nullptr`, it hits `break`, which leaves the switch case entirely, so the general `range` with `walk(body, next, env)` never runs. That early `break` is the bug. Both loops are also near copies of each other: same `env.i` assignment, same `readAhead` call.

I'll compute the handler up front into a local `single` that defaults to `nullptr`. Then one `range` loop picks, per iteration, either the direct call or `walk`. When no handler exists, or under `kCheck`, the loop falls back to `walk` instead of being dropped. The case needs braces for the new local.

A test should use a one-row loop body for which `rowCode` returns `nullptr`. It should check that every node in `lo..hi` is still processed, and that the output matches the checking walk.